Several test and benchmark files each declare their own near-identical minimal juce::AudioProcessor, used only to own the instrument's parameter tree built from VellixParameterLayout. Each also repeats the four time units, the sequencer-mode callback and the helpers that look up a parameter and set or read it in plain units. The copies have already drifted: some take an undo manager, some don't, and lookups fail differently. Maintainers want one shared test host that all of these use, so a change to the layout's inputs or the helpers is made once and behaves the same everywhere.

In this mapping test file, a local StateHostProcessor owns an AudioProcessorValueTreeState with its own UndoManager. MappingFixture holds the time units and the lastNonZeroSequencerMode atomic, and it builds the layout through VellixParameterLayout::create. It also defines parameter(), which throws std::runtime_error for an unknown id, and plainValue(). The stage-test host, the benchmark Engine and the XMod tests all carry their own versions of the same scaffolding. They differ in small ways: a null undo manager versus an owned one, a jassert versus a throw, and a lambda that returns 1 versus reading the atomic.

My plan is to put this in two shared support headers. HostProcessor is the bare processor, with setPlain and getPlain on it, for the XMod tests that build custom layouts. LayoutHost owns the units and the real layout. I make it a base class rather than a member because the fixtures can then keep calling host->state, setPlain(), getPlain() and friends unqualified. MappingFixture then only has to ask for an undo manager through a constructor flag, LayoutHost(true). Its undo() now returns *undoManager, which means LayoutHost probably owns the manager as a pointer that stays null when the flag is off. That makes the flag necessary: the stage and benchmark hosts used a null manager, and silently giving them undo history would change their behaviour. plainValue stays as a thin forwarder to getPlain, so the existing tests need no edits.

Initialization order matters. MidiCCManager store is initialised from host->state, and because base classes are built before members, the base-class design guarantees the tree exists first. The benchmark needs JUCE initialised before the tree, so there a JuceRunning base goes ahead of LayoutHost. I still need to check how LayoutHost reports a missing id. The mapping tests relied on a throw, and if the shared helper only asserts, a typo would crash the run instead of failing one test. The StateHostProcessor reported acceptsMidi as true and the others as false, so I should confirm nothing in the tests depends on that.

The existing mapping tests are the check. Undo of learned mappings has to keep working through undo(), and plainValue must read the same values as before. The stage tests and the benchmark should build and run unchanged.